Help > Readme does nothing when the program is started from the desktop's menu, because the working directory has no readme.txt. In that case it should open the readme installed with the program, which tells users where the configuration is looked for. It should still do nothing if neither readme has text.

Today OnReadme resolves "readme.txt" against the working directory on purpose. It stats the file and opens it in the desktop's default program only if it is a regular file with a nonzero size. Otherwise it returns silently. A program launched from the desktop menu probably runs somewhere with no readme, so the menu item looks dead. The installed readme is the one that explains where the configuration lives. I will keep the working directory's file first, so a local readme still wins. I will fall back to an installed path that the constructor takes from a build-time define, QUORVIX_INSTALLED_README. The "regular, non-empty" check becomes a small lambda so both candidates get the same test. An empty local file then falls through to the installed one instead of blocking it.

The installed path is fixed at build time, so tests cannot control it. I will add a setter on the frame so a test can point it into a temp directory. Storing it in a member means the constructor's initializer list also changes, and the build has to define that macro. The test should pin three cases. With both files empty, no open request is made. With only the installed file non-empty, it is opened. Once the working directory's readme has text, that one is opened instead. The test checks the request count each time, and the defaultPath whenever a request was made.